The consistency checks (ST10_1 and ST11_1) record which earlier message a finding is compared with. Today that link is kept in a separate per-check table keyed by the full finding key. Each key is long, since it joins the texts of both messages, so it is stored twice and searched several times per finding. I want the related message kept with the finding itself and found in one search. Reports must still name the same earlier message as now.

Right now `recordTranslationFinding` inserts into `m_findings[index]` and returns nothing. `relateFinding` then looks up the same key in `m_relatedMessages[index]` and in `m_findings[index].entries()`. If the key is new to the first and present in the second, it appends the first message to `m_messages` when needed and stores the record index. So the long concatenated key is hashed up to four times, and `m_relatedMessages` keeps its own copy of every key. `relatedMessage(index, key)` is another search, and `clear()` has to empty those hashes as well.

My plan is for `recordTranslationFinding` to return the pointer that `m_findings[index].insert` already gives back, or null when `silenced` stops it. `failWithKey` passes that pointer through, and `relateFinding` writes the record into the finding's `related` value only when it is still negative. That keeps the rule that the first relation wins. The separate hash goes away, along with `relatedMessage` and the loop in `clear()`. Any reporting code that called `relatedMessage` has to read the value from the finding instead, and that still needs a look.

There is one edge case to watch. When the budget lets nothing through (`allowed` is 0), the old code skipped the insert, so no relation was made. Now I call `insert` with a count of 0 and message -1, so it returns a finding that can gain a relation. I need to check how `insert` treats a zero count, and that `related` starts at -1. Tests should pin four things: that an ST10_1 or ST11_1 finding names the first message; that a second conflict with the same key keeps the first relation; that a silenced check records nothing; and what happens once the budget is used up.